A lap-counting race app has no way to catch impossibly short laps, such as a double read or a pass that never went round. Organisers want to set a minimum lap time in seconds, to hundredths, from 0 (off) up to ten minutes. A lap shorter than that should be flagged, and the result should be marked provisional. The setting should be kept per user across launches and be refused while a race runs. It must also be journaled, so that replaying a race after a crash flags the same laps whatever the settings store holds by then.

Today, start-up parameters such as the start wait and TTS mode are journaled before "boot" with the boot tick, so a replay can rebuild the race state from the journal alone. A minimum lap needs the same treatment. In the application tests I want to pin down that the value is journaled at boot as "minlap <ms>". I want a later change to add a second journal line and write the value back to the store under Race/MinLapMs. I also want it to leave the flags of the race already begun alone, so the result stays provisional. A replay through ReplayJournal must then give the same ShortLap(3, 2) and the final MinLapMs of 0, even after I poison the store with 600000. That proves the replay never reads the store.

The stored text is user-editable, so I treat anything that is not a whole number in range as off. Empty text, non-digits, a sign, a trailing space, more than six characters, or a value above the limit all give 0. A test loops over "abc", "-5", "600001", "99999999", "5 " and "" and expects 0 for each, then checks that "600000" is taken as 600,000 ms. Checking digits and length before std::stoi keeps stoi from throwing and from overflowing. I apply the stored value in LoadStartupFiles as a journaled parameter, so it flows through the same path as the other start-up input.

The menu handler reuses the seconds-input parsing but at hundredths, so "2.345" becomes 2340 ms. Out-of-range input shows a message, and input that is not a number is ignored silently, like the existing seconds dialogs. The default text shows the current value to two decimals, and the menu is refused during a race.

The documents also change. The CSV now writes the engine's milliseconds to three decimals instead of two, and gains a "暫定" (provisional) mark and a column listing the short laps. The JSON and HTML also mark the short laps and say the result is provisional. Those pieces live in other tests. This file only needs the exact_result include for IsProvisional.